The uninstaller falls behind the installer in three ways that matter for managed deployment. It cannot be told where to write its log. It can run while an install or another uninstall of the same product is running. It reports success even when some files are removed only at the next restart. I want three switches: /LOG (with =, : or a separate argument) to copy the log to a file I name, /WaitTimeout to set how long it waits for another run of the product, and /NoRestartCode. It should exit with 1618 when the other run does not end in time, and with 3010 when a restart is still needed.

The uninstaller runs in two stages. The first stage, started from the install folder, copies itself to a private folder. HandOver then starts that copy with the original arguments plus /from and /parent, and the copy's working directory is the new folder. The copy's Uninstall opens Uninstall.log in the temp folder. It refuses protected folders, runs Uninst.dar0, sets global_install_path and goes on through the later chunks. Every path through it either fails early or returns 0. Nothing stops it from overlapping an installer run, and nothing tells a deployment tool that a restart is pending.

For the lock I reuse what the installer does. It takes qvrrunlock::RunLock with a name from global_install_mutex_guid and global_app_id, and a kBusy result leads to kExitBusy. Both sides must build the same name, so the uninstaller calls qvrrunlock::NameFor with the same two settings. Those values probably come from Uninst.dar0, so the lock has to come after that chunk and before global_install_path is set and Uninst.dar1 runs. That way nothing has been removed yet when the run gives up with 1618. The RunLock is a local in Uninstall, so the copy holds it until it returns. The first stage never takes it, and it only hands over. The timeout is o.waitSeconds times 1000 and defaults to qvrrunlock::kDefaultWaitSeconds. A /WaitTimeout value that wcstoul cannot read becomes 0, which probably means the run does not wait at all. A very large value could overflow the product, so it is worth a look.

For /LOG I call AddCopy on the logger after InitLogger, so the temp log stays as it is. A failure to open the copy is only logged, and the run goes on, because a bad log path should not block an uninstall. The parser accepts /LOG=, /LOG:, and /LOG followed by a separate argument when one follows. The trap is the handover. The copy runs in a different working directory, so a relative path would end up in the private folder. HandOver therefore resolves the path with GetFullPathNameW in the caller's context and appends a quoted /LOG= with the full path after the passed-through arguments. The parser lets the last one win, so this overrides the relative form the copy also sees. If the full path does not fit the buffer, nothing is appended and the copy falls back to the relative one, which is an edge case I accept.

For the restart code I check qvrrun::RestartNeeded() only at the successful end, after the final message. With /NoRestartCode the run still returns 0. Failures that return early keep their own codes. The installer has its own ReportedExitCode helper that takes its command line, so I handle this locally here and do not pull that in.

I also add the include of qvrrunresult and the two constants, and I update the header comment. The comment needs the new switches, the lock, and the note that 1618 and 3010 come from the copy.

Tests should cover these cases. Holding the product's lock while the uninstaller runs with a short /WaitTimeout should give 1618 and leave the install folder intact. A relative /LOG given to the first stage should produce the file relative to the caller's directory, and all three spellings should work. An install with a file that is busy at removal time should yield 3010, or 0 with /NoRestartCode. Running the installer and uninstaller against each other should show that each waits for the other.